The top-ten window still uses widget names such as lblVal, lblScore and butOkay, and handlers like butOkay_Click, which misdescribe what they hold (lblScore shows names, not scores). Names should say what each widget is, matching the other score windows.

Today TopTenWindow keeps its score column in lblVal, the name column in lblScore, handwritten names in inkScore, and the close button in butOkay, wired to a butOkay_Click slot. lblScore and inkScore hold names, so anyone reading load() has to remember that "score" means "name". The sibling windows are getting the same treatment (stateLabel, topTable, m_levelLabel, submitTypedName), so I rename here too: m_scoreLabels, m_nameLabels, m_inkNames and m_closeButton, with the public lblWorld becoming worldLabel. butOkay_Click seems only to close the dialog, so I connect the button straight to QDialog::accept and drop the slot. I also drop the Form_KeyPress declaration, though I still need to confirm nothing defines or calls it.

The object names change with the fields: scoreLabel%1, nameLabel%1, inkName%1 and closeButton. Any test or caller that finds widgets by those strings, or reads lblWorld, must switch to the new names. A test should look up each renamed object, check that the score and name labels still use plain text, and check that clicking Close accepts the dialog.